The exchange-scheduling entry point and the other parallel codegen stages (placement with an offset, cached exchange lowering, compact exchange table sizing, tile program lowering) each pick their worker pool internally. Callers therefore cannot choose which pool runs the work. A tool, a benchmark or a test cannot share, limit or swap the pool it uses. The wanted outcome is that every caller states the pool explicitly when calling these stages. Existing behaviour should stay the same when callers pass the shared default pool. This test file's calls to schedule_exchange_problem should follow that convention.

Right now this test calls schedule_exchange_problem with just a tile count and an ExchangeScheduleProblem. The tests cover several cases. Counts outside the T1472 topology are refused with the same error as snapshot_topology. Scheduling 64 tiles gives phase index 9 with 64 rows, and a second run gives an identical result. A problem with an out-of-range destination tile 64 is refused before scheduling but accepted at 65 tiles. An empty problem on one tile succeeds. The pool that does the parallel work is decided inside the scheduler, where the caller cannot see it.

The need comes from the wider move to thread a zelvor::WorkerPool through the codegen stages explicitly. Once schedule_exchange_problem takes the pool as a parameter, every caller has to supply one. That includes the exchange-stress replay builder, the placed-finalist test and this test. I could keep a two-argument overload that defaults to the shared pool. That would leave this file untouched, but it would also keep the hidden dependency that the change is meant to remove. Elsewhere in the project, callers like place_with_offset and lower_exchanges_cached are being given zelvor::WorkerPool::shared_default() explicitly, so I follow the same pattern here. Passing the shared default keeps the current behaviour for tests, and the header "zelvor/worker_pool.hpp" needs to be included.

The edge cases stay the same and should keep passing without change. The refusal path has to return the same error whatever pool is passed, so the pool argument must not affect validation. Validation of the tile count and of transfer destinations should presumably still happen before any work reaches the pool. The empty-transfer case on a single tile must still succeed, and the repeatability check becomes more meaningful. Running the schedule twice on a multi-threaded pool must give equal results, which guards against the parallel schedule depending on thread timing.

The tests should therefore keep pinning down the exact refusal messages, and the phase index, row count and recorded widths. They should also keep the equality of two runs when the work goes through the shared default pool. No new assertions are needed. The point is to show that explicit pool passing changes nothing visible to callers.